The music-note particles (♩ ♪ ♫ ♬) that float over the pet are always drawn black. On a dark desktop they nearly vanish. They should follow the desktop's appearance and use its text colour: black when light, white when dark. Each note should also have an outline in the opposite colour so it stays readable over any background. The colour emoji particles should look the same as they do now. The notes should update when the appearance switches between light and dark. A test should cover both modes.

Today ParticleOverlayView rasterises every glyph once per pixel ratio into a cached image by drawing a QStaticText with the particle font. Colour emoji carry their own colours. The music notes have none, so they take the painter's default pen and come out black everywhere. The view also knows nothing about light or dark.

I'll give the constructor an optional `const Appearance*`, defaulting to none, which means light. Existing callers then keep compiling, and the appearance has to outlive the view. When a glyph is a single character from U+2669 to U+266C, I build a QPainterPath from its text. I centre the path in the glyph's box, stroke it with a wide round pen in the opposite colour, then fill it in the text colour with antialiasing on. If the path comes back empty, for example because the font has no outline, I fall back to the old static-text draw. I prefer this to setting a pen colour on drawStaticText because a flat colour alone would still get lost against a matching background. The ring is what makes the note readable on both. The glyph cache is keyed only by text and ratio, so on `isDarkChanged` I clear `m_glyphs` and call update(). Otherwise stale colours would stay on screen. Whoever builds the overlay still needs to pass the appearance in, and I need to check where that happens.

The test renders "♪" with a FakeAppearance set to light and then to dark. In each render it counts opaque pixels that are near-black and near-white. Both counts must be above a handful, which proves the fill and the ring are both there. The light counts should match the dark counts swapped, within one pixel, which shows it is the same shape with the colours exchanged.